The run report says nothing about how many parallel jobs were used. When the default job count comes from the cores the process may run on and memory then lowers it, the reduction appears only as a per-input note. Someone reading the JSON report cannot see how many jobs actually ran, whether a count was asked for, how many cores the affinity allowed, or whether free memory held the count down and how much was free. The report should record all of this at the top level, so that runs can be compared and tuned without parsing the note text.

Today the report the tool writes has per-input entries with notes and an elapsed time, but nothing at the top level about parallelism. The jobs test already drives the default job count through a faked core count of 0, 1, 3 and 64, with a per-job memory need of about 1 MB against 4 MB free. It only checks the note "1 job instead of N…", so the reason for the reduction exists only as prose. I want a structured "jobs" object in the report with "ran", "asked", "cores_allowed" and "held_by_memory". The last one is null when memory did not cap the count, and otherwise an object giving the free megabytes and which limit applied ("machine" here).

The JSON needs the same nulls the code already has: no explicit job count means "asked" is null, and an affinity that does not say means "cores_allowed" is null. Writing 0 or omitting the key would blur "unknown" with "zero". At 1 core the default already gives 1 job, so memory holds nothing back and "held_by_memory" is null even though the same 4 MB is free. At 3 and 64 cores memory brings the count down to 1, and the object appears with free_mb 4. That keeps it in step with whether the note is emitted. The writer side, probably where the job count is resolved, has to carry these values out to the report instead of just formatting the note.

One more thing follows from this. The fixture that compares a whole run's normalised report against the same run at other job counts would now see the jobs block differ. There I erase "jobs" before comparing, after first checking that "asked" equals the jobs value the fixture passed, so each run still confirms its own requested count. "elapsed_seconds" is handled the same way already.

In the default-count test I compare the whole "jobs" object for each core case with a parsed expected literal, next to the existing notes check. That pins down every field, including the nulls, per case.